Loading a large text file into lines is slower and uses more memory than it should. Every line becomes its own string allocation and copy: UTF-8 and single-byte ANSI files are decoded line by line, while UTF-16 and multi-byte ANSI text is decoded whole and then copied again line by line. Finding block and line ends is also byte-by-byte work. I want loading to be markedly faster for big files. The resulting lines must look and behave exactly as before: same cuts, NUL-terminated, empty lines not null, and each line editable without affecting the others.

Today `readLines` reads the file in blocks that end after a line break, and the per-block reader does the splitting. For UTF-8 and the single-byte ANSI pages, `readLinesOneByOne` cuts the block at break bytes and calls the decoder once per line. That means one decoder call and one heap string per line. UTF-16 decodes the whole file and then calls `SplitLines`, which copies every line out of the decoded text. The other ANSI path decodes the block and then runs `appendLines`, which copies again. So every line is paid for at least once in allocation and copying, and mostly short lines make that overhead dominate.

My plan is to decode each block once and let the lines be slices of that one decoded QString. Qt's `DataPointer` can hold an extra reference to the same storage with its own begin and size. If I overwrite the break after each line with a NUL, every slice stays NUL-terminated the way a standalone QString is. The last line without a break ends at the text's own terminator. A line that gets modified detaches like any shared string, and the storage is freed when the last line goes. I prefer this to handing out views: callers want a `QStringList`, and lines have to outlive the block and be editable. `fromRawData` would leave ownership unclear. Taking the QString by value and moving the decoded text in keeps the reference count at one, so `data()` neither copies nor detaches before I write the NULs.

Decoding a block whole is equivalent to decoding line by line only where a break byte is never part of a longer character. The existing comment already states that condition for UTF-8 and the one-by-one ANSI path. Under it, the block is valid exactly when each of its lines is, so one failed decode can fail the whole block. The multi-byte ANSI path and UTF-16 already decode whole, so they only switch from copying to sharing.

The cutting has to match `appendLines(QStringView)` exactly. A CR directly followed by LF is one break, and a lone CR or LF is one break. An empty line must come out as an empty, non-null string, which a zero-length slice probably would not give, so I build it from an empty view. For finding breaks I scan eight UTF-16 units at a time with SSE2 when it is available, then finish with a scalar loop. In `endOfLastCompleteLine` I swap `lastIndexOf` for `memrchr`, because a file written as one long line is searched whole. The semantics must stay the same. An LF anywhere wins. Otherwise a CR counts only if it is not the final byte, since an LF may follow in the next block. That means guarding the case of fewer than two unsearched bytes before searching one byte short. `memrchr` is a GNU extension, so non-glibc builds probably need a look.

There is a trade-off to name. A single line kept long-term pins its block's whole decoded text. Growing that line in place is only acceptable when nothing else shares the storage. In that case, writing over the old NUL and the following text hurts no one, since those lines are gone.

The test should load a file that mixes CRLF, a bare LF giving an empty line, a bare CR, and a final line with no break. It should check the exact lines, a zero after each line's last character, and that the empty line is not null. It should then modify some lines (append, set a character, clear) and confirm that the others and an earlier copy of the list are untouched. Finally it should keep one line alone after the list is destroyed, append to it, and check its contents and terminator.